The USB and I2C adapter links each carry their own copy of the loop that splits a register block read or write into pieces the adapter can handle. The copies are near-identical and can drift apart. In the USB link, looking up the library entry points and checking that the required ones exist are two separate steps that must always be called together. I want the splitting done in one shared place, and the entry point lookup to report success itself. Behaviour must not change: the same calls, offsets, sizes, error codes and return values.

Today `UsbLink::WriteBlock` and `ReadBlock` each walk the span with a `done` counter. Each step takes `std::min` of what remains and the piece limit, `kUsbWritePieceBytes` or `kUsbReadPieceBytes`. It calls `write_reg_map` or `read_reg_map` with `page_`, `reg + done` narrowed to a byte, the piece length narrowed to a byte, and the data pointer at `done`. On the first failing call it returns `ERR_USB_WRITE` or `ERR_USB_READ`. Otherwise it returns the full size. The I2C link repeats the same shape with `kIicPieceBytes`, a `& 0xFF` register mask and its own error codes. Only the per-piece call, the piece limit and the error code really differ.

I'll move the loop into a small shared helper. It takes the total length, the piece limit, the error code, and a callable given the offset and length of each piece that returns whether it worked. A template with a lambda keeps every call site's own argument handling in that site: the USB page register, the I2C mask and flags. A base-class method would tie two unrelated link classes to a shared parent just for this. The lambdas compare the API result with `!= 0` so the callable gives a plain bool. The early return in `WriteBlock` that stores `data[0]` into `page_` stays before the helper, so that path keeps skipping the adapter. Once nothing in this file uses `std::min`, `<algorithm>` can go.

For the entry points, I'll fold the required-symbol check into `LookUpEntryPoints` and have it return bool. `RequiredEntryPointsPresent` then goes away, and `Open` makes one call and keeps the same "APIs are missing" message. A short comment will record which pointers are optional: vendor naming, last error and the descriptor. The header declaration has to change to match. I'm also switching the `Api` member types to `decltype` of the library's own function declarations, so the pointer types follow the prototypes. That relies on those declarations being visible in the header, which still needs a look.

Edge cases the helper must keep: a zero-length span makes no adapter calls and returns 0. A length that is an exact multiple of the piece size makes no trailing empty call. A failure in the middle returns the error at once and issues nothing after it. The return value on success is the total size cast to int.

Tests with a fake API should record each call's register, length and pointer offset. They should cover a span shorter than one piece, one exactly on a boundary, and one with a remainder. They should check that a failure on the second piece stops the loop and returns the right error code, for both read and write on both links. The entry point check should fail when any one required symbol is missing and pass when only the optional ones are absent.